Resolving a pathname against the working directory asks the system for the current directory every time. A run resolves many names this way, so the same directory is read over and over. Within one run, the working directory should be read once and reused. It must still stay correct when the program itself changes directory, for example with -C.

Right now fileutl_getcwd calls getcwd straight into the caller's buffer. fileutl_abspn has its own getcwd loop that grows a buffer on ERANGE and gives up above 1 MB. Any resolution built on these reads the system again for every relative name. I'll declare a chdir wrapper and a begin/end pair in this header. While a hold is open, the directory is read on first use and then answered from memory. The wrapper clears the remembered value, so a change the process makes itself is picked up. Holds nest, and closing the last one drops the cache.

I'm not going to cache for good or hook chdir globally. A directory changed behind our back would go stale without anyone noticing, so scoped holds with an explicit contract are safer. The hold goes around run() in main, since the directory only changes there through -C. A tiny buffer must still give KS_ST_NAME_TOO_LONG. A failed chdir must leave the held value alone. The test should cover nesting, abspn following the held value, and a plain chdir being seen once no hold is open.